When a verified copy unpacks an XZ-compressed file, the threaded decoder may run ahead and unpack blocks in parallel up to a fixed memory budget. That budget does not depend on how big the content is supposed to be. A tiny XZ file whose blocks announce gigabytes of output can therefore make the copy take far more memory than a normal small copy, even though the copy will reject it for the wrong size. The copy's memory should stay that of an ordinary copy of the entry's declared size.

Today `XzReader::start()` sets up `lzma_stream_decoder_mt` with `memlimit_threading` set to the smaller of a quarter of physical memory and `XZ_THREADING_MEMORY`, which is 256 MiB. If `lzma_physmem()` returns 0, the limit is that constant alone. Nothing ties the limit to the entry being copied. The decoder trusts the sizes that blocks announce in their headers. A bomb can announce huge blocks, and the threaded decoder then unpacks ahead into buffers that the copy never uses, because the copy stops just past the expected size anyway.

The fix is for the caller to pass in the size the content must have. `verify_and_copy_content` already has `entry.size`, so `start()` can take that as a parameter. The threading limit becomes the minimum of the existing two bounds and the content size plus a fixed allowance of 16 MiB, which covers dictionaries and input buffers. Honest blocks together never unpack to more than the content, so they still fit, and honest parallel decoding keeps working. When blocks announce more than that, liblzma falls back to one thread rather than failing, because `memlimit_stop` stays at `UINT64_MAX`. I considered lowering the global constant instead, but that would slow down honest large files and still would not track the entry. Adding the allowance needs a guard against overflow: a content size close to `UINT64_MAX` saturates to `UINT64_MAX`.

For tests, the existing fork-based memory helper should also report the child's exit code, so a test can check which error kind the copy ended with. Its sink should count the bytes it receives. A test should build a small XZ bomb with size-announcing blocks. It should check that the copy fails with the wrong-size error, that it stops one byte past the entry's size, and that its peak memory stays close to that of an honestly packed copy of the same content.